The monitor can only poll over SNMP version 1 with a community string, so devices that answer only SNMP v2c or v3 cannot be graphed. Users need to be able to choose the SNMP version per setup, and give a v3 user with authentication and privacy protocols and keys. These must be kept with the other settings, while existing hives keep working as version 1.

The settings schema test now pins the stored values at 68, every value of the current key except "VersionNum", and the defaults test expects a fresh TPlovexSettings to carry only the first-start values such as Ip "192.168.1.1" and Community "tamrel". Supporting v2c and v3 adds six values to the current key: the version, the v3 user, the auth and privacy protocols, and the two keys. So the count becomes 74, and the comment says where the extra six come from. Each new row still has to have one name, one field and a default of the field's type, and FindSetting has to return it by its exact name.

The default version has to be "1" so that a first start behaves as it does today. The defaults test should expect SnmpVersion "1" and, probably, leave the user, protocols and keys at their empty defaults. The store tests, which I change alongside, handle the rest. A hive written before versions existed loads as version 1 and is saved that way. Passphrases written by hand are turned into keys and are not kept in the hive.